When the web browser's engine module is missing, the status line only says "Cannot open web pages", and the empty window says the browser part "is not installed". Neither message names the missing file or where it was expected. Users and packagers need both messages to name the file and say it belongs beside the program.

Today `WebBrowser::ensureEngine` puts a centered QLabel into the layout with a generic "not installed" sentence when no engine can be created. `Navigate` then emits `StatusTextChange("Cannot open web pages")` and `DownloadComplete`, and returns. The two texts are written separately and say nothing concrete. I want one message that names the module through the build's `KEYLOFT_WEBENGINE_MODULE_NAME` and says it belongs beside the program. The label will use it as is, and the status line will use "Cannot open web pages: " followed by it, so the two places can't drift apart. I don't want the message to point anywhere else, such as a build folder, because an installed program has none.

A test should point the loader at a nonexistent module with `setEngineModuleForTests`. It should call `Navigate` and check three things: exactly one status text, with the full wording; exactly one `DownloadComplete`; and an empty `LocationURL`. The test restores the real module path right after `Navigate` so that later tests still load the engine.